The fault-injection tests for storing and modifying cases, adding templates and storing directory entries find controls by bare generated object names such as "Command14", "Text4", "Combo2" and "Label4_0". These say nothing about what the control is. Because every test spells them out as its own literal, a renamed control breaks tests silently and in many places. The tests should refer to the main window's, the directory window's and the paged list's controls by meaningful names that the windows themselves use, so that each test reads clearly and stays in step with the UI.

Today this test file finds widgets through string literals that copy the object names the windows set on their controls. A literal like "Command14" says nothing about the control. It is the store-case button on the main window, and it is also the store button on the physicians' directory window. "Text4" is the findings text on the main window and the name field on the directory window. "Label4_0" is the first row of the paged case list. So the same literal stands for different controls depending on which window is searched. A reader has to hold the form layouts in their head to see what infoOf, prepare or fieldsOf actually touch.

The wider change moves these names into shared headers: one for the main window, one for the directory window and one for the paged list. The main window class is also renamed from Form1 to MainWindow and now sets its object name from a WindowName constant. The tests should use those same constants, not keep their own copies of the strings. I considered only keeping local named constants in this file, but that would still let the tests drift from the widgets. Referring to the constants the windows set means a mismatch shows up at compile time or stays consistent.

In this file I pull in the main window names with a using-directive, as the other test files do. I also bring in rowLabel from the paged list names, so row 0 of the case list is rowLabel(0) and not a hand-built "Label4_0". The directory window names I qualify in full, as names::directory_window::StoreButton, NameField and PhysiciansWindowName. Both windows have a store button and a text field, so unqualified names would be easy to confuse. The main window's findings text and the directory window's name field are different concepts that happen to share an object name, and qualifying keeps that visible.

fieldsOf needs care. It reads storedControls() plus the modality label, the number label and a "Text4" control on whichever window it is given. That extra "Text4" is there for the directory window's name field; on the main window the findings text presumably is among the stored controls already. I write it as names::directory_window::NameField so the intent is explicit. The lookup stays guarded by findChild, so a missing control is simply skipped, as before. This only works if the two headers carry exactly the strings the literals had. Otherwise fieldsOf quietly compares fewer fields and the "fields are kept" check gets weaker without failing. I need to confirm each constant's value before relying on it, and the PhysiciansButton constant too, since the wait on main.isNull() depends on that button really closing the window.

ActionInfo's first member and the name parameters of click, setTextOf, textOf and pressAnswered take QString. The constants need to convert to that. In the main window test they are iterated as const char*, so they are probably plain character arrays, and that conversion should be fine. The helper calls that still take QStringLiteral, such as the message texts, are left as they are.

Behaviour must not change. Every test here, including the store-during-fault loops, the swapped-database attempts and the retry after the fault clears, should pass unchanged. If any test starts failing, a constant's value differs from the literal it replaced.